Tar archives whose member sizes are written in the base-256 binary form, which tar writers use when a size is too large for the octal field, are not covered by the archive conversion tests. The tar reader should accept members stored this way and convert such an archive to the same facts as the custom-format archive of the same database. The suite should prove this for every fixture database, so that large pg_dump tar output is known to work and a later change cannot quietly break it.

The test `ConvertToTheFactsOfPgRestoresScript` walks each database through a fixed set of formats. It loads the fixture bytes and calls `read_archive`, which picks `TarArchiveSource` only when the name ends with ".tar". None of the fixture tar files uses a base-256 size field, because they are small. Writing a fixture big enough to need one would bloat the repository, so I would rather derive such an archive at test time from the existing `<database>.tar`. The tar reader also needs to decode base-256 sizes. That change lives elsewhere, and I still need to check that it handles the 0x80 marker and the big-endian bytes that follow it.

The helper, `with_base256_sizes`, walks the headers. It parses each 12-byte octal size at offset 124 and replaces that field with 0x80 followed by the size in big-endian order over the remaining bytes. It then recomputes the header checksum: the checksum field is filled with spaces, all 512 bytes are summed, and "%06o" is written back over the first seven bytes. That keeps the NUL from snprintf and leaves the eighth byte as a space, which matches the usual tar layout. That formatting is why `<cstdio>` is needed. The walk stops at the first header whose first byte is NUL, which marks the end-of-archive blocks. It advances past each member's data by rounding the size up to a multiple of 512, and it never reads beyond the string because it checks `at + 512 <= tar.size()`.

The new format is named "tar-base256", so the name becomes "<db>.tar-base256". The `ends_with(".tar")` check would then send it to the wrong reader. I'll loosen the dispatch to look for ".tar" anywhere in the name. No other format name contains that substring. The test then pins down that the converted archive reads without error and matches the custom archive's script, exactly like the plain tar.